The launch benchmark times Quillmere from process start to first paint only in a home with 100 profiles and 50,000 custom rules. A single number cannot show how much of that time comes from the stored data and how much is the fixed cost of starting the program. It also moves with the machine from one run to the next. I want the same launch measured on an empty home in the same run, in alternating pairs. The result should make the cost of a full home readable on its own. It should also report the lowest and highest time for each home, so the noise can be judged.

Today `BM_LaunchToFirstPaint` calls `qmbench::ensureBenchmarkHome()` and sets the offscreen platform and the info log level. It seeds the home once through a static lambda that also performs one warm-up `Launch`. After that it runs five iterations. Each one spawns the program with the process's own `environ`, waits for the first-paint log line, and reports the elapsed time as manual time. So the spawned program always inherits whatever `QUILLMERE_HOME` the process has, which is the full home. Nothing in this setup can measure a second home.

To compare, each launch has to be told which home it runs in. I'll give `Launch` a path and build a fresh environment for the spawn. That environment copies `environ`, drops any existing `QUILLMERE_HOME=` entry and appends one for the chosen path. It is the better route than calling `setenv` before each spawn. Switching the process's own variable back and forth between launches is easy to get wrong, and it would leave later code reading whichever home was set last. The strings need to stay alive until `posix_spawn` returns, so I keep the vector of strings and the vector of `char*` pointing into it as locals in the constructor.

The empty home can probably come from `qmbench::BenchmarkHome` constructed with no seeding. I keep it in a function-local static so it lives for the whole run. I still need to check that its constructor creates a directory the program accepts as a home. The full home's path I read from `getenv("QUILLMERE_HOME")` after `ensureBenchmarkHome()`, on the assumption that this is where that helper records it. Both homes get one unmeasured launch first, so each has already written its state and the measured launches compare like with like. If either warm-up fails to draw, the benchmark is skipped with the same message as today.

In each iteration I launch one home and then the other. The order alternates, decided by `qmbench::SideBySide::firstLeads()`, so that neither home always gets a cache warmed by the other. That helper presumably also collects the pairs and reports the difference or ratio. Its interface (`addPair(state, a, b)` and `report(state)`) has to exist in `SideBySide.h`, or be written alongside this change. I also want a small per-home tally that records milliseconds and reports the lowest and highest as counters. It must stay silent when nothing was added, because `minmax_element` on an empty range returns end iterators that must not be dereferenced. With ten iterations there are ten pairs, which gives the spread more to go on than five single launches did.

Manual time is what the framework reads. I need to check that `SideBySide::addPair` calls `SetIterationTime`, probably with the pair's total or the full side. Otherwise every iteration reports zero time. If a launch inside the loop fails to draw, the run still skips with an error and returns. In that case nothing partial is reported, because the report calls only run after the loop.

A test, or at least a manual check, should confirm three things. First, a spawned child really sees the intended `QUILLMERE_HOME` and exactly one copy of it. Second, the order alternates across iterations. Third, the counters `full_home_low_ms`, `full_home_high_ms`, `empty_home_low_ms` and `empty_home_high_ms` appear, with low never above high. It would also be worth checking that the empty home launches noticeably faster than the full one. If it does not, the environment override is probably not reaching the child.